A parsed HTML document cannot be copied today, so callers cannot keep a snapshot of a tree or hold one by value. Copying and copy-assigning a document should produce a full, independent tree that stays intact when the source is later replaced or destroyed, including large documents.

Document stores its nodes in chunks_, a vector of unique_ptr<Node[]> chunks indexed by id >> kChunkBits, plus a size_ count. Because unique_ptr cannot be copied, the compiler deletes the implicit copy operations. I will write a copy constructor that copies size_ and, for each source chunk, allocates a new array of kChunkSize nodes and copies every element into it. I copy whole chunks, even the partly filled last one, because that is simpler than working out how many slots are used. If Document has members beyond size_ and chunks_, the constructor must copy them too, so I still need to check the header. For copy assignment I build a temporary copy and move-assign it, with a self-assignment check.

Declaring a copy constructor stops the compiler from generating the move operations, so I default them explicitly and mark them noexcept. The test should parse enough paragraphs to fill several chunks, copy the result, then replace the original with a fresh Document. The copy must still dump the same tree as a new parse, and the original's size must be 1, which shows the copy owns its own storage.